The configuration database connection and the traffic journal connection are process-wide singletons, each reached through GetInstance(). Because of this, tests that touch them share hidden global state and need a shared fixture that resets tables between cases, and the journal reaches the configuration database through a pointer to the whole connection. We want the server to own both databases as ordinary objects that live as long as main and are passed explicitly to every component that uses them. Tests should then build their own instances, and the connection tests should keep checking audit hashing without going through any singleton.

Today main takes the configuration connection from DbConnection::GetInstance() and the journal from db_log_connection::GetInstance(). The page test fixture keeps a static PageDatabase that connects both singletons once. Its Reset() then wipes links, referencebook, rules, delobjs, audit, hash_audit and journal, and replays the shipped INSERT statements so each test starts clean. In this connection test file, ProcessConnectionsAreSingletons checks that GetInstance returns the same pointer twice. It also connects a static TestDatabase and confirms that registering kEventAuditStarted writes one hash_audit row. The comment on that test says the connections stay open until process exit, and that closing them at exit must not clash with Qt's own teardown. That is a real worry with static lifetimes.

The fix is to let main own a DbConnection and the journal store as locals. The journal store is constructed from db.Rules(), not from a pointer to the whole connection. These locals are declared before the workers, the dispatcher and the router, so they outlive all of them and are torn down in a known order, not at static destruction. db_log_connection is replaced by a type built on the rules view. Everything that took `*db` now takes the specific views it needs: SettingsUpdater takes Settings, Rules, RefBooks and Configuration, and AntivirusWatcher drops the whole connection. RequestDispatcher takes the configuration and the journal side by side. I could keep the singletons and only make them resettable, but that would keep the shared state and the Reset() SQL replay that tests depend on.

In this file, the places that built a journal connection default-constructed it. Now they construct it from the relevant connection's Rules(). That is db.Rules() in the missing-file test and first.db.Rules() in the second-connect test, which reconnects the same journal object to a second file. The singleton test no longer has anything to assert, so I replace it with a test that uses a fresh ConnectedDatabase. It still registers kEventAuditStarted and checks that exactly one hash_audit row appears. The audit-hashing coverage is kept without any global state.

Elsewhere, the page fixture gets per-test instances, so Reset() and its shipped-SQL splicing go away. The traffic journal tests switch to the new constructor, which takes the rules view first and keeps the same trailing limits. Anything else that still calls GetInstance() needs a look.